A host that calls ApplyDistortion after drawing a frame often sees nothing change. The distortion only shows if the host has separately switched the device to A8R8G8B8 targets and post-processing. IsDistortionAvailable can also answer true before a render window exists, or when the effect's program is not ready. I want the availability answer to be trustworthy, and applying the distortion to work on its own from the frame it is called in. The interface comments should state these rules, and also state how TestObject treats its value.

Today DistortionEffect::IsAvailable checks only the device, A8R8G8B8 support and shader model 2. Apply also requires a D3D9 window and a material. Nothing makes the window draw into its post-process targets, and those targets exist only while the device renders to A8R8G8B8. So the effect reads an empty or stale target unless the host has set this up itself. I am folding the window and a ready program (material_->IsProgramReady()) into IsAvailable. Otherwise the default program would draw something else, and an answer given before the window would be wrong. In Apply, I enable A8R8G8B8 if it is off and call a new RenderWindowD3D9::FollowPostProcessSwitch. This takes up the switch at once instead of at the next Present, and copies the colour target into A, so the current frame is kept. I prefer this to asking hosts to switch post-processing on first, because the interface promises that the row simply draws.

The interface comments need to say this: the availability conditions, that it answers false before the window, host thread only, the meaning of a and b, and that post-process drawing persists from the first call. The TestObject comment still says only the low 32 bits are recorded. A host may pass a pointer, so the comment should say the value is kept whole. I still need to check that the selection path really stores the full std::intptr_t. Tests should pin down three things. Availability is false before the window and true after it. A distorted frame differs from a plain one and matches the golden image. A later frame without the row draws as before.